The object pool that CodecPool and the INI settings views draw from always hands out the idle object of the lowest slot that has one and puts objects back into the lowest empty slot. When several threads use it side by side, they all crowd the same first slots, so those cache lines move between cores on every take and give. Each thread should keep mostly to slots of its own. A lone caller should still get the same object back each time.

Right now Pool::Take walks slots_ from the start and exchanges out the first non-null object, and Give walks from the start too and compare-exchanges into the first empty slot. The Slot comment says each slot gets its own cache line so threads at different slots do not slow each other down. Because every caller scans from slot zero, though, concurrent callers land on the same slots anyway. The padding does nothing unless the callers start in different places.

I'll let Take and Give take a starting index, `first`, and scan round from there modulo kSlots. It defaults to 0, so existing callers keep today's behaviour. I'll add a static ThreadSlot() that hashes std::this_thread::get_id() into a slot index. I prefer that to a thread_local counter or a per-call round-robin index. The hash is stable per thread, so a thread that always starts at its own slot keeps getting the same object while nobody else takes it, the same property the lowest-slot rule gives a lone caller today. Two threads may hash to the same slot. That is fine: the scan wraps and still finds any idle or empty slot, so there is no loss of correctness, only some overlap.

Callers have to pass the same slot to Give as to Take. CodecPool::With computes it once. IniSettingsView has to store it in a member, slot_, declared before recent_ so it is initialised before the Take in the initializer list. Tests should pin down that wraparound finds an object or empty slot below `first`, that Give drops the object when every slot is full, and that Take(s) then Give(x, s) returns x to the same slot.